On high-DPI displays, or whenever the content is shown larger than its design size, the art looks blurry. Backgrounds, previews and other pictures come only from the plain artpack and are stretched up by the painter. The art is also supplied in artpacks drawn at two and three times the size, placed next to the plain one, and those should be used when present so pictures stay sharp at the content scale. At a scale of 1 the output must be exactly what it is today. Screens must keep laying out and clipping in design pixels, whatever the picture resolution.

Right now the art loader only reads the plain library. Callers such as MainWindow::BuildBackground and MainMenu::RefreshPreview load bitmaps with LoadArtBitmap, draw them with painter.drawPixmap using pixel rectangles, and compare backBuffer_.size() against the window and event regions. That only works because one picture pixel equals one design pixel. With a content scale above 1 the image gets upsampled, so it is soft. The sharp 2 x and 3 x libraries ship beside the plain file but nothing opens them.

In this header I plan to declare scaled counterparts of the loaders, ScaledArtBitmap, ScaledArtPng and ScaledArtJpg, plus ScaledArtPicture(kind, id, factor) as the shared core. The rule goes in the comments. Take the smallest library at or above ContentScale(), or the 3 x one when the factor is above 3. Reduce it once to the factor, cache it, and set the factor as its device pixel ratio. That keeps drawing at design size automatic. I prefer this to resampling the plain picture up, which is the blur we already have. I also prefer it to picking the nearest library without reducing, because then fractional factors like 1.5 or 2.5 would give the wrong pixel density. When the right library is missing, or the factor is above 3, the loader enlarges the largest library there is. I count those cases in ArtEnlargementCount so a test or a log can spot a missing pack. ScaledArtLibraryCount reports how many of the two extra packs were registered. At factor 1 the result must be the plain pictures exactly. For the PNG kind that means PremultiplyArt over Decode, and premultiplication runs after the reduction, not before.

Callers need helpers that work in design pixels. Without them, every screen would have to divide by devicePixelRatio by hand. DesignSize gives the logical size of an image or pixmap. NewFrame creates a back buffer at the scale. DrawFrameRegion copies a design-pixel region out of a buffer of any resolution. DrawPicturePart draws a design-pixel source rectangle of a picture, which replaces the drawPixmap calls with pixel source rectangles. StartFrameFrom's comment now says the copy keeps the base's resolution, so frames built from a scaled base stay scaled. MainWindow also needs a ScaleChanged hook that rebuilds the background and refreshes the menu preview. Other screens that still use LoadArt* or raw sizes probably need the same migration and should be checked.

Tests should pin down several things. At factor 1 the scaled loaders must return pixel-identical results to the plain ones. At 2 with the 2 x pack present, the picture's device pixel ratio is 2, its DesignSize equals the plain size, and the enlargement count stays flat. A factor of 1.5 must use the 2 x pack reduced. A factor above 3, or a missing pack, must bump the enlargement count. Premultiplied values must stay valid after reduction, with no channel exceeding alpha.